Several rough edges in the main window need fixing. During "send everything", the progress window's "Zamknij okno" cannot be used, because that window is disabled along with the main window, so a run cannot be stopped. Windows also do not repaint while the program waits for the sign. After the sign's size changes and drops the user font, "send user font" still sends stale data instead of saying there is no font. The main window opens taller than intended and not centred. Refusal messages leave typing focus away from the message. The progress window should appear centred over the main window.

Today the "send everything" window, `m_sync`, is built with the main window as its parent. `PrzerwijSynchronizacjeClick` shows it, calls `setEnabled(false)` on the main window and runs `SendEverything`. Disabling a widget disables its children, so the only control meant to work during the run, "Zamknij okno", is dead. I will create the window with no parent. Nothing then deletes it automatically, so the destructor, which is defaulted now, has to delete `m_sync` itself. With no parent it also gets no placement from the main window. I will move it so it is centred horizontally over the main window's geometry, 40 pixels below its top, and keep the vertical offset it has today.

A usable button is not enough. The click has to be delivered while a transfer is waiting on the port. I will give each protocol a wait pump in `useProtocol`, so every protocol object gets one, including the one a test swaps in. The pump calls `processEvents` and always excludes timers, because timers must not start new work in the middle of an operation. It excludes user input only while the main window is enabled. In that case clicks wait until the operation ends. While a run has disabled the main window, all events go through. The only enabled target is then the sync window's close item, and it only requests an abort. `SendEverything` handles this on its side: it pumps events after each step and stops if `SyncState` has become `AbortRequested`. Transfers probably also has to pump before it shows an error box, so that a held-back click is not swallowed by the modal box. The transfer test for pending clicks pins that down, and I still need to check how Transfers does it.

For the user font, the glyph table entry at `kIndexUserFont` has width 0 once a change of sign size has dropped the font. The image bytes and `size` in `userFontImage()` may still describe the old font, so today they would be sent. I will pass an empty span when the width is 0. Transfers then refuses with "Nie wczytano czcionki użytkownika, nie mam czego wysłać!" and writes nothing. I would rather not add a second copy of that message in the main window, so the empty span reuses the existing refusal.

On sizing, the intended client area is 960 × 644 below the menu bar, and the extra 22 in the height makes the window too tall. After the resize I will centre the window on the available geometry of `screen()`, guarded against a null screen. This happens before the first show, so `rect()` covers the client area and the menu bar but not the window frame, which is good enough for centring.

The three places that refuse because the sign is only 8 pixels high show an error and then leave focus wherever the message box put it. A small `refuse` helper will show the error and give focus back to the current message grid, `m_grids[m_messageNumber - 1]`, the same as after a command that was carried out. `setMessageKindFromMenu`, `fontButtonClick` and `CategoryButtons1Categories5Items0Click` will all use it.

Tests should cover the following. Sending the user font with none loaded produces no frames and exactly the one error. A run of every transfer stops after the step during which close was clicked, which needs an accessor for the sync window and a way to click its "Zamknij okno" from the event loop. An error box comes only after at least one pump, and after two in a message set. The file-sync window's tests change as well, because its start-up now runs queued once the window is on screen. They have to wait for the session to become active instead of using a zero-delay single shot.